The decoder helper tests each make their own scratch folder through a testing-only helper, while the vault and journal tests already rely on the shared temporary-directory fixture. These tests also turn every path into a string before handing it to MakeThumbnail and ProbeDecoderConfinement, even though those calls can take a path directly. I want the decoder tests to use the same shared temporary directory as the rest of the suite and to pass paths as paths. That leaves one way to make scratch folders and stops narrowing paths needlessly at the call sites.

Right now three tests in this file create a testing::ScratchFolder: IsFoundAndConfined, ThatFailsCostsOnlyItsPicture and IgnoresTheTestRequests. They build file paths with operator/ and write bytes with testing::WriteBytes. Then they call .string() on the path before passing it to ProbeDecoderConfinement or MakeThumbnail. The vault and journal fixtures elsewhere keep a TempDir and are moving from dir.str() to dir.Path(), so the suite is settling on filesystem paths over strings. This file is the one place still using a separate scratch-folder helper and converting to strings.

The plan is to include temp_dir.h and declare test::TempDir folder in each of the three tests. The folder / name expressions should keep working, because the other tests already use dir / kJournalFileName on TempDir. The .string() calls at those call sites go away and the path is passed straight through. I am relying on MakeThumbnail and ProbeDecoderConfinement accepting a path, either as a filesystem::path parameter or through an implicit conversion. I still need to check their signatures in the imaging headers. If they only take a string, this will not compile.

There is another way to do this: keep ScratchFolder and only drop the .string() calls. That would leave two helpers doing the same job, so I would rather switch outright. I will leave testing::WriteBytes alone, since it already takes the path result of operator/. The fixture call MakeThumbnail(testing::FixturePath("sample.jpg").string()) is outside this cleanup, so I won't touch it. Once nothing else uses ScratchFolder, it can probably be deleted, but I need to search for other callers first.

The test expectations should not change. IsFoundAndConfined still needs a secret file that the helper cannot read. The failing cases still need empty thumbnails and zero dimensions. The crash request must still be ignored outside the test configuration. One thing to confirm is that TempDir removes its directory when the test ends, the way ScratchFolder did, so the marked .jpg files and vault-file.dat do not pile up between runs.